The squared-distance routine for an ellipse in local coordinates, local_distance_sq, can stop its root search at the wrong point. Once a Newton step is thrown out of the bracket and replaced by a midpoint, that midpoint may lie right of the root. The loop then accepts it as converged, or it quits because the step moved left. Either way it returns a distance that is slightly off. The search should only stop on a point approached from the left, or when it has truly converged. It should also skip computing the upper bracket end when the search never needs it.

In the y0 > 0 branch the code solves G(w) = 0 with Newton's method from w = 1, inside a bracket that starts as lo = z1 and hi = hypot(r0 z0, z1). Each pass narrows the bracket by the sign of g. From step 1 on, any g ≤ 0 ends the loop, on the grounds that Newton steps from the left reach the root from below. A step outside [lo, hi] becomes lo on step 0 and the midpoint after that. The loop also stops when next - w is not larger than 1e-16·w.

Two of these assumptions fail once the midpoint fallback has been used. A midpoint is not a Newton step, so it can land right of the root. The g ≤ 0 test then accepts it as the answer even though only a bisection reached it. And the convergence test is one-sided: any step that moves left, as a bisection step after overshooting does, counts as "no progress" and ends the loop at once. The comment's claim that the iteration ends for any input holds, but the accuracy does not. So I will record whether the current w came from a Newton step or from the step-0 clamp to lo, which is also known to be left of the root. Only in that case does g ≤ 0 mean "done". Otherwise a non-positive g just becomes the new hi, and the convergence test uses the absolute step size. I prefer this to tightening the bracket logic alone, because the convex-from-the-left argument is the real reason the early exit is sound. The flag states exactly when that argument applies.

The upper end is only needed when we bisect, so I start hi at infinity and compute the hypot lazily. The bracket test still rejects NaN steps, which then trigger the hypot and a midpoint. When g ≤ 0 at step 0, setting hi = 1 is enough, since the root lies left of 1. The header comment needs rewording so it no longer promises that every out-of-bracket step halves the bracket. It should say the halving guards against rounding.

Tests should compare against a high-precision reference for points close to the long axis. They should also cover the region near the evolute and very elongated ellipses (large r0), where rounding can push Newton steps outside the bracket. The result should agree to a few ulps and the loop should finish well inside its step limit.